Selection handling is still called directly on the report editor window. It belongs to the designer's interaction tools. The host hooks that deselect controls and show a section, and every other caller, should reach selection through the editor's tool set. That way the editor window stops being the place where all selection work lives.

At present, the host's DeselectControls and SelectSectionAndShow call straight into frmReportEditor: SelectControls(false, -1) and SelectSectionAndShow(band) on the active editor. The same pattern is used in the structure window, the main frame's SelectAll and many tests. I want selection to live in a selection tool that the editor exposes through Tools().Selection(). The cleanest move is to route each call site through that accessor. Keeping forwarding wrappers on the editor would leave two entry points for the same behaviour.

The null guard on activeEditor() stays as it is, and the arguments pass through unchanged. For example, -1 with invert false still means clearing the selection. This file needs the DesignerTools and SelectionTool headers. Some calls remain on the editor itself, such as SetLastSelectedControl and FirstSelectedControl in the structure window, and those need a check. The existing tests should keep showing that deselecting clears both the document selection and the control handles.